Code outside the MDB reader reaches straight into its internals. The row cursor, the tests and the census tool read and write fields like the current page, the walk's table page, the page row count and the page-owner map. The reader should expose what callers need through accessors, so that its internal state can change without breaking them.

Right now the row cursor writes `m_reader.m_walkTablePage` and `m_reader.m_currentPage` by hand before each `SelectDataPage` call and before each row it reads. It reads back `m_currentPage` and `m_pageRowCount`, and `Restore` pokes `m_currentPage` directly. In `CheckPage` only the table page is set before `ReportPageDamage`. The census tool reads `m_pageOwners`, and the damage-report test reads `m_currentPage`. All of this ties callers to field names. I'll add `PresetWalk(table, page)`, which sets both together, plus `CurrentPage()`, `CurrentPageRowCount()`, `SetCurrentPage()` and `PageOwners()`.

Using a single `PresetWalk` rather than two setters keeps the table and page paired. In `CheckPage` that also sets the current page to `m_page`, which I think is harmless and probably clearer for the damage report, though it is worth checking. The clamp `m_page < 0 ? 0 : m_page` stays in `NextPage`. The test itself only swaps `m_currentPage` for `CurrentPage()` and should still pass unchanged, pinning that the accessor reports the page `SelectDataPage` chose.